Several overland water-balance terms are booked in the shared balance struct rather than in the overland state that produces them. These are the outlet discharge, the event's running discharge volume, the run total discharge, the initial overland volume and the event-start surface volume. Event start, event-end testing, output figures and the calibration result all reach into that shared struct for them. The overland state should own these terms, so the balance ledger is clear about which folder books what. Results must not change.

Today overland_state already holds part of the run's overland ledger: run_init_surface_vol, run_init_snow_vol and the event_start_* boundary snapshots. But q_outlet, discharge_vol_sum, tot_discharge_vol, init_ov_vol and event_start_ov_vol sit in var->balance. The event-start code zeroes init_ov_vol, discharge_vol_sum and event_start_ov_vol there directly. measure_initial_surface writes init_ov_vol and copies it into event_start_ov_vol when it exceeds 1e-6. test_long_term_event compares balance->q_outlet against event_min_q plus baseflow. event_figures and calibration_result read the discharge sums from balance.

I'll add the five fields to overland_state with comments on units and meaning. q_outlet is in m3/s and ends the event when it drops below the minimum event discharge. The overland side then resets and books them through small helpers in its routing code, instead of other folders writing the fields one by one. Putting the 1e-6 rule in one overland call keeps that threshold from being copied around. The caller still clears first_rain_pending from the call's return value. The lake-exchange terms move the same way to the channel side. I'll also add a comment pointing to the balance ledger notes in docs/ARCHITECTURE.md, and align the nearby comments.

Every reader and writer has to move to var->ov. That covers the event-end test, the output figures, the calibration value, and the overland step that adds to discharge_vol_sum and sets q_outlet, which I still need to find. The existing InitialSurfaceVolume test should check v->ov->init_ov_vol and v->ov->event_start_ov_vol. It must keep the edge at 1e-6: above it, event_start_ov_vol equals the volume and rain is no longer pending; at or below it, event_start_ov_vol stays zero.